When the disk fills up during analysis, the VP8 module fails silently. It keeps a picture cache and analysis files in the temporary folder. If writing or reading those files fails, the analyser goes on and later shows wrong pictures and wrong header, macroblock or coefficient texts with no warning. The macroblock information dump has the same problem: a refused write is ignored, and the dump stays "running" while its file stays incomplete. The user should be told plainly what failed and why. A running dump should end cleanly with its menu back at "Start". Broken working files should stop the analyser rather than let it show wrong data.

Today each picture step of the VP8 module assumes its working files behave. `cache_picture` calls `state.cache.store` and uses the offsets it hands back without checking anything. `recall_picture` calls `state.cache.recall` and trusts whatever lands in the record's pictures. `decode_next_picture` checks only the decoder's own return code, not whether the decoder's writes into `trace_file`, `mbinfo_file` and `coef_file` succeeded. `dump_new_picture` calls `dump_picture` and drops its result. On a full disk, all of this turns into quietly wrong output later on.

The working files and the user's dump file need different responses. The cache and analysis files back everything the views show later. A frame table entry whose cache offset points at data that never got written cannot be repaired from inside this step. So I stop the process: a helper marked noreturn shows an error box built from the failed action, the `strerror` text and "The analyser stops.", then calls `exit_process(1)`. I considered carrying a failure flag back up through the step, but every caller would then have to handle a half-filled record and table. Stopping is simpler and honest. The cache's `store` and `recall` need to report success as a bool for this; I still need to check whether they already do.

The analysis files are stdio streams written inside the decoder, so I check `std::ferror` on each non-null one after each `decoder_decode` call. `ferror` leaves no reason behind, and `errno` at that point may come from some unrelated call. For that reason I set `errno` to `ENOSPC` before reporting, which matches the full-disk case this is aimed at. If `state.analysis` is null, the check is skipped. If `platform` is null, no box is shown but the process still exits.

The dump belongs to the user and should not bring the analyser down. When `dump_picture` reports a failed write, which probably means it must return a bool now, I close the descriptor and set `mb_info_dump_file` to 0. Because `dump_new_picture` returns early when the descriptor is below 1, the message appears once and the next picture does not repeat it. The reason text is captured from `errno` after the dump and the cursor call. The menu items are switched back only when `tools_menu` is not `kNoMenu`. The start and end positions now live in the shared menu templates header as `kStartMbDumpItem` and `kEndMbDumpItem`, so this file and the dump command file agree on them. The old local constants in the dump command file go away, and I also use the new header there when opening the dump through the common output-file helper.

Elsewhere, the header tree dump gets the reason appended to its message, and YUV output should end with a single message in the same way. Those are separate files but follow the same pattern.

Tests should pin down the visible behaviour. With `/dev/full` as the dump descriptor, one step should produce exactly the message "Failed to write the MB info dump file (No space left on device); the dump is ended.". After that, the descriptor should be 0, position 2 enabled and position 3 disabled, and a further step should add no second message. For the working files, a test can cap `RLIMIT_FSIZE` with `SIGXFSZ` ignored, replace `exit_process` with something that throws, and step until the stop happens. It should assert that the status is 1 and that an error box was raised.